When mseed-inspect walks a large file, every record's decoded samples stay in memory, even when nothing needs them. Samples should be kept only when they are needed, such as when comparing against expected output. The plot and the report should still work, and memory use should stay low on big files.

Right now the quick-look plot header declares bWriteQuickLookPlot over a std::vector<DecodedRecord>, and main passes w.atRecords to bPlot, which hands them on to it. For that to work, each record has to carry its full anSamples vector for the whole run. tWalkRecords is gaining a bKeepSamples flag, and main passes !sExpectDir.empty(), so the samples are held only when comparing with expected output. Once they can be dropped, the plot can no longer read them out of the records. It has to take the RecordWalk itself and decode samples again, one record at a time, through anDecodeSamples. That function uses the per-record counts and the raw bytes the walk keeps. So the header includes RecordWalk.h instead of the Steim2 decoder header, and the comment says the records are walked ones.

tBinWaveforms, vDraw, bPlot and tInspectReport all move to RecordWalk in the same way. Since w.pBytes points into sBytes, the walk must not outlive that buffer. A test should build a plot, with samples kept and with them dropped, and check that both give the same panels and the same nPanels and nPanelsDrawn.